When storing an API key fails because the desktop keyring can't be reached or is locked, the user only sees a generic "Could not store … in the credential vault" message. That message gives no clue what to do. The message should tell them to make sure the keyring is running and unlocked, and then retry. Other storage failures should keep their plain message.

Right now `store_vault_entry` runs the worker via `run_blocking`. If the worker fails, it returns `fill("Could not store {} in the credential vault", label)` and discards `joined->error()` entirely. The OpenAI store path does the same with its fixed sentence. Any cause is lost. That includes a no_access failure from the vault, which is exactly the D-Bus-autolaunch or locked-collection case where the user can fix things themselves. I'll add a small helper that takes the sentence and the cause error. If the last message in `cause.messages()` is a no_access sentence, it appends the keyring hint.

I'd rather key off `FailureKind`. But after the worker the cause is probably a plain `Error` with only messages, so I'll recognise the text by the no_access lead string. The vault code gets an `is_no_access_text` predicate sharing that prefix constant, so the two can't drift apart. I'll guard against an empty message list. The OpenAI path calls the same helper. A test should cover the OpenAI, Runware and Runpod stores. For both no_access details it should expect sentence plus ". " plus the hint. For a platform_failure it should expect the bare sentence, and nothing should be stored.